The way a finished run is judged and worded lives inside TfrmMain::ReportRun. That code mixes the verdict, the song lists and the dialog text with the window. Nothing can check how each ending is reported without building the main form. I want that judgement testable on its own, with the same messages and exit status as today.

Today ReportRun switches on TRunOutcome::TEnd. It sets FLastRun, clears uncopied_ on kDone and picks a caption and text. For a stopped run it sorts the songs with a video file into listed, unlisted and not copied. That sort uses outcome.complete, outcome.vodWritten, verifyCopies_ and outcome.checked, and the result feeds a ui_text::TCopyReport. All of this needs FSongList and ShowMsg, so it can only be exercised through the form. I'll move the decision into ui/run_report.h as a pure function. It takes the outcome, a plain list of songs (number, name, whether it has a video) and the verify and USB flags. It returns the result, caption, text and message kind. TRunResult moves there too. TfrmMain keeps the name through a using-alias so the console's exit status code can probably stay as it is.

The form then only builds the song vector, stores FLastRun and clears uncopied_ on kDone. For kLowSpace it still calls ShowLowSpace with drive, need and free, and for the rest it shows the returned message. Tests should cover several cases. One is the kDiffers versus kUnreadable captions. Another is a stopped run with failed < 0 and nothing changed, which gives only the plain message. Songs without video must not appear in any list. Verification should move unchecked songs to unlisted. kDone text should gain the stick-removal line only when onUsb is set.